The JSON support defines its parsing and writing helpers under very generic class names, Parser and Writer. Other parts of the engine are likely to use the same short names for their own helpers, so two unrelated types could meet in one build and cause build failures or, worse, one file quietly running another file's code. The helpers need names that cannot clash, while JSON.parse and JSON.stringify keep behaving exactly as they do now.

At present the file declares `class Parser`, built from a Machine and a UTF-16 string and consumed through `document()`, and `class Writer`, built from a Machine, a replacer and a gap string and driven through `write(...)`. Their member functions are defined inside the class bodies, so they are implicitly inline. If another source file defines its own `Parser` or `Writer` at the same scope, the program breaks the one-definition rule. The linker may then keep just one copy of each inline function, and a call could land in the wrong class without any warning. A unity or jumbo build would also fail to compile once the two definitions end up in one translation unit. I still need to check whether these classes sit in an unnamed namespace. Even if they do, a unity build would still collide, so I am going with renaming and not with changing namespaces.

Renaming them to `JsonParser` and `JsonWriter` covers both cases. Apart from the classes and their constructors, only two call sites need updating: the `parse` native and the `stringify` native. Behaviour should not change at all. Tests should pin down that parse still handles a reviver, and that stringify still honours an array replacer as a whitelist and applies the gap. Stringify must also still return null when `write` produces no text. The whole engine should also build and link with the JSON file alongside the others.